When a program crashes, the time between the crash and the crash report dialog is far too long under Wine. Writing the minidump can stall for about 25 seconds before the dialog appears, and the stall is worst when a GL driver is loaded. The user sees a process that looks frozen and may kill it before the report can be made. A dump only needs the module list, not the symbols of every module. The dialog should appear within a few seconds of the crash, close to how long a normal start of the same program takes to show its first window.

Today WriteMinidump loads DBGHELP.DLL, first the copy beside the program and then the system's. It looks up MiniDumpWriteDump, creates the dump file and writes the dump. It never touches the symbol handler itself, so the first time dbghelp sees the process is inside MiniDumpWriteDump. There it can set itself up and load symbols for every module at once. Wine's dbghelp reads the debug information of each Unix library the process has loaded. With the GL driver's libraries that took about 25 s, all before the report dialog could appear. None of those symbols are needed for the dump.

The fix I want is to introduce the process to the symbol handler myself, before the dump, with loading deferred. I'll fetch SymGetOptions, SymSetOptions and SymInitialize through GetProcAddress on the same hDbgHelp handle that MiniDumpWriteDump comes from. Linking them directly would tie the calls to a different dbghelp than the one chosen by that beside-the-program-first search. I'll add SYMOPT_DEFERRED_LOADS to the existing options rather than replace them. Then I'll call SymInitialize on GetCurrentProcess with invade set to TRUE, so modules are enumerated but their symbols are loaded only on demand. If any of the three exports is missing, I skip the step quietly and the dump proceeds as before; a slow dump is still better than none. I don't check SymInitialize's result for the same reason. I also don't call SymCleanup, because the process is going down after the crash.

The crash-path benchmark should pin this down. It times a crash of the crash test program until its report dialog is shown, a "#32770" dialog titled "Error". It compares that against a plain start of the same program to its first window, with a target of no more than 3. The minidump's own write time and file size should be reported next to it, so a regression in either shows up.